Several generators in this data builder each loop over every establishment themselves: they look up its company, take its debit count and spread the debits across the months. This copied loop is easy to get subtly out of step between debit kinds. Each kind of debit should be produced through one shared walk, so that all kinds are spread over the months in exactly the same way.

Today each generator probably writes its own loop over `estabs_`. Inside it calls `CompanyOf(e)` and `CountFor(ei)`, then runs over j below the count and places each debit with `SlotMonth(j, count, months)`. SlotMonth maps j to j*months/count, computed in 64-bit. A copy that drifts, for example one that indexes by something other than `ei` or computes the month inline, would skew one kind of debit against the others. I will add a private template `EachSlot(int months, Slot&& slot)` that does the walk once and calls `slot(e, c, month)` for each debit, in establishment order. A callback keeps each caller's body local, with no intermediate vector of slots.

Next I need to go through the existing generators and move those that repeat this loop onto the helper. Callers that need `ei` itself or `j` would not fit the callback as it stands, so I will check for any. A count of zero gives no calls. A test should pin down that the output is byte-identical before and after, since the order of calls, and so any draws from `r_`, must not change.